The test PostgreSQL cluster listens only on its Unix socket, without TLS. So nothing tests the shared register's new certificate-authority setting (SSLROOTCERT) with sslmode verify-ca or verify-full against a real server. We need the test cluster to be able to serve TLS connections on the loopback address, with a certificate for "localhost" signed by a known authority. Tests also need a second, unrelated authority, so they can check both sides: the register connects when given the right authority and is refused when given the wrong one. Existing socket-only tests must keep working unchanged.

Today `start()` runs initdb and writes a pg_hba.conf with two `local` lines: scram-sha-256 for `kPasswordUser` and trust for everyone else. It then starts the server through pg_ctl with `listen_addresses=` empty, on `kPort`, with the socket in the temporary folder. `server()` and `database()` both hard-code `kPort`. No TCP listener and no certificate exist, so a connection with an sslmode and an sslrootcert has nothing to talk to. The register structures are gaining `sslrootcert`, and the driver options are being built and checked from it. That path needs a server that actually does TLS.

I'll give `start()` an optional port that defaults to 0, so every current caller keeps socket-only behaviour. When a port is given, the server listens on 127.0.0.1 at that port with `ssl=on`, and the cert and key files live in the temporary folder. pg_hba gets a `hostssl` line for 127.0.0.1/32 with trust. Because I add no plain `host` line, TCP is TLS only, and a test cannot pass by silently falling back to plaintext. Writing that line in the socket-only case does no harm, since nothing listens on TCP then. The socket's name depends on the port, so I keep the chosen port in a member `m_port` that starts at `kPort`. `server()` and `database()` use `m_port`, so the socket connections still work when TLS is on.

I generate the certificates with the openssl command rather than from Qt, which has no convenient way to sign certificates. Each call is a QProcess in the temporary folder with a 30-second wait. A non-zero exit or a failure to start reports openssl's stderr through `failed()`, so a missing openssl shows up in `why()` instead of as a hang. I use EC prime256v1 keys because they are quick to make, and a two-day validity, since the cluster lives only for a run.

There are three certificates: a self-signed CA, a second self-signed "other" CA, and a server certificate signed by the first. The server certificate needs a subjectAltName of DNS:localhost, because verify-full checks the host name against it; a CN alone is not enough for modern clients. PostgreSQL refuses a key file that group or others can read, so I set the server key to owner read and write. When the cluster runs as nobody, both the key and the certificate must also be chowned to nobody, or the server cannot read them.

Two small accessors give tests the path of the signing authority and of the unrelated one. `server()` still sets the host to the socket folder. A TLS test therefore has to set the host to "localhost" itself, probably along with sslmode and sslrootcert. The connection-options code elsewhere still needs a look, to confirm it hands sslrootcert to QPSQL as a full path.

Tests should check several cases:
- verify-full with the right authority connects.
- The same settings with the other authority are refused.
- Connecting to 127.0.0.1 under verify-full probably fails, since only the DNS name is in the certificate; that would be worth pinning down as well.
- The existing socket tests still pass with no port given.